The aria2c command line that the launcher builds for game downloads asks aria2c to resume any partial file already in the temp directory. A leftover or stale partial can then be continued and produce a broken archive. Each download should start from scratch.

The aria2c command line is built from the tool path, the temp directory, the output name and the URL. Today it passes --summary-interval=5, --allow-overwrite=true, --dir, --out, --max-connection-per-server=16, --split=128 and --continue=true, then the URL. With --continue=true, aria2c probably picks up any game.zip already in the tmp directory and appends to it, even when that file comes from an interrupted run or an older build. That gives a corrupt zip, and 7z then fails or extracts garbage. Since --allow-overwrite=true is already passed, the intent is to replace the file, so dropping --continue=true is the smallest fix. I prefer that to adding code that deletes the partial first. The option order and the other flags stay unchanged.

The PlainPathsStayByteForByte test pins the exact string, so its expected aria2c line must lose " --continue=true" and keep a single space before the URL. The 7z expectation is untouched. Any other tests that assert on the aria2c string probably need the same update, and I still need to check for them.